The preset manager is supposed to own the lookup-table manager and set it up from the presets folder when it starts, but today only a placeholder comment stands there. As a result, lookup tables in the presets folder's "Lookups" sub-folder are never loaded, and lookups such as camera make names go unanswered.

Right now the SetupController constructor makes the presets folder if needed, reads the default preset name and calls readPresets(). Where the lookup-table manager should be created there is only a hook comment, in both the header and the constructor, saying its class was not yet in the core. Now that LookupsController exists, I want SetupController to own one through a std::unique_ptr, create it in the constructor, and call initializeWithPresetsFolder with m_presetsFolder. When the folder string is empty, I skip that initialisation. I also expose a lookupsController() accessor.

The header can only forward-declare LookupsController, so the unique_ptr needs the destructor defined out of line, where the type is complete. I declare it in the header and default it in the source file. Copying would be meaningless with a unique owner, so I delete the copy constructor and copy assignment. The test should check several things. The pointer is non-null and equals LookupsController::sharedInstance(). Its folder() is the presets folder plus "/Lookups". A Make.plist written there resolves "NIKON CORPORATION" to "Nikon". A fresh presets folder ends up with a Lookups directory, which is probably made by the initialiser. I still need to confirm that sharedInstance tracks the most recently created controller.